The tree class carries the whole undo record loose in its own members: the marked item, the undo kind, the old label, the undo parent, the "has children" flag and the deleted rows with their parent positions. Adding, renaming, deleting and importing each write several of these fields by hand, and each site has to keep them consistent. A slip leaves a half-written record, and undo or paste then act on stale data. I want the record owned and kept consistent in one place, with the tree's actions and the import path behaving exactly as they do now.

Today every action that leaves an undo record sets the fields itself. beginNamingNewItem and addNote assign m_hClipItem and set m_nUndo to kUndoAdded. addRootFolder then also clears m_hUndoParent afterwards. rename stores the selected handle, the current label and kUndoRename. deleteItemCommand is the busiest: it sets m_hUndoParent before the confirmation prompt and has to reset it to kNone if the user cancels. It sets or clears m_bClipHasChildren, then fills m_aDeleted and m_aDeletedParent in place and finally sets kUndoDeleted. Every one of these is an ordered series of writes to shared state, and the cancel branch exists only to undo a write made too early.

The mark, paste, copyBranch and undo logic is already moving into its own CBranchClipboard, which holds the record and gets references to the tree, model and document. The tree becomes a front that forwards paste, undo and forgetRecord, and canUndo and canPaste read undoKind(). So the writers in this file should stop touching the fields and instead make one call per record kind: recordAdded(item), recordRename(item, oldLabel) and recordDeleted(oldParent, withChildren, rows, parentPositions). Each call sets the whole record at once. I could instead expose the fields through setters, but that keeps the same sequences of writes and keeps the same chance of forgetting one. A single call per record kind means a record is written whole or not at all.

For the delete, I gather the branch into a local QList<quint32> of rows and a std::vector<int> of parent positions. The pre-order walk and the positionOf map stay as they are. I move both containers into the record only after the user has confirmed. That removes the early write to the undo parent. Cancel becomes a plain return, and the comment that the record stays forgotten still holds, presumably because forgetRecord runs earlier in the command; I should check that. withChildren is computed once, and I reuse it for both the prompt and the record. For rename, the record is still taken before the kNone check, as it is now, so a rename with nothing selected still leaves a rename record holding kNone. I keep that unchanged. Dropping the explicit m_hUndoParent reset in addRootFolder relies on recordAdded leaving the undo parent at kNone. I need to make sure the clipboard's recordAdded does that.

The import helpers appendImportedItem and recordAdded used to sit with the clipboard code. They belong with the tree's item creation, so they move into this file. appendImportedItem keeps its behaviour: it falls back to the root for an invalid parent, uses the parent's icons unless own info is given, and registers a reminder when m_nRemind is non-negative. The tree's recordAdded forgets the old record first and then records the new one.

Elsewhere, initialUpdate calls forgetUndo instead of clearing flags by hand. The drag state moves to a separate object, and the UndoKind values in the header are aliased to the clipboard's enum, so existing callers and tests still compile.

Tests should pin down these cases. Adding a root folder leaves canUndo true, and undo removes it. Cancelling the delete of an item with children leaves canUndo false and touches nothing. Deleting a branch and undoing it restores every row under the right parent. Undoing a rename restores the old label. An imported item is placed and iconed as before.